When one set of readings around a null yields a slope too small to trust, the search gives up on that set at once. A weak zone with a gentle slope and noisy readings is then lost, even though more readings would find it reliably. Such sets should get a fairer chance before being dropped.

Today a set is fitted with FitNull. When all its readings lie on one side, it is widened towards the null. When it does not cross, it may be moved. A SlopeTooSmall result gets no second look, so the set fails on the strength of a few readings. With an inner, gentle zone, for example a slope of 1.5 per pitch against a noise of 0.6, one noisy reading is enough to flatten the fit. The fix I want is to widen once on both sides. I add plan_.perSide readings above top and below bottom, keep them ordered from the highest offset down, move top and bottom out by the same reach, count it in out_.widenings, and refit. I widen both sides because a flat slope does not say which side the null is on. I widen only once so a truly flat zone still ends quickly.

The header comment next to kMaxWidenings needs a line about this case. The NoTrendIsNotFound test must now expect twice as many readings, since each set is widened once before it gives up. A new test should run many seeded noisy weak zones and check that every one is found, with the null close to its true place.